A combinator given fewer arguments than it takes, with none waiting on the stack for it, such as `J (make d) (make d)`, should have its parts computed the way a call's operands are and become a cell of their values. Today only its last part can be computed, and the rest is left as unevaluated terms.

Today, in runSpine, a combinator head short of arguments reaches lastPartComputed. If that does not settle it, the loop breaks out and the spine is left as it stands, with its operands as unevaluated terms. Builtin and Strict heads already have a path that collects their operands, driven by `taken` and `restLetters`. So I would make a combinator short of arguments reuse that path rather than write a separate evaluator. It collects only when fewer than `callArity - argCount` arguments are pending on the stack, and only when the closed part of the head has no work. Otherwise the call would share that work as it stands.

A spine marked `data`, whose operands are letters, shared parts or data spines, can be built straight into cells under the view. The build is bounded by kMaxDataDepth. Other spines go through collect from stage 0. Since perform must then produce value cells when the head is annotated, not constant and has no work, matching buildTerm, that part has to change as well. Tests should cover nested cells read whole, cells taken apart by a match, short partial cells, and work done in order, including the part that mentions no letter.